The new "bridge crossings" preference has no place in saved project files. A project saved with bridging turned off reopens with whatever the preference happens to be. Projects should remember the bridging choice along with the other output options and restore it on open, so reopened work exports the same curves.

Right now SaveProject builds the output part of the Project from prefs.lineFiltering and prefs.commonXAxis. OpenProject restores those two through SetLineFiltering and SetCommonXAxis. Bridging is now a preference with its own setter, and ExportData feeds it into settings.bridge, so it affects output as much as those two do. I pass prefs.bridgeCrossings as a third member of the output initializer list in SaveProject. In OpenProject I call SetBridgeCrossings(p.output.bridge) beside the other output setters. I go through the setter rather than writing into prefs directly, as the neighbouring calls do, so the log line is printed too.

The project output struct probably needs a bridge field, and the project reader and writer need to handle it. Older project files without the field should probably default to true, matching the Preferences default. A round-trip test should save with bridging off, flip the preference, reopen, and check that prefs.bridgeCrossings comes back false.